When the batch truss report refuses a data file, the user learns only that the file is bad. The reasons are a malformed number, a file that fails validation, or a structure that cannot be solved. The run stops with a generic invalid-input failure or a refusal message. Nothing says where in the file the problem is or what it is. The report run should first write a diagnostic to standard error that names the data file and points at the problem, so the file can be fixed without guesswork. The drawing and export tools should get the same diagnostics.

Today `StopIfUnread` takes only the source and the read outcome. On a source failure it stops with `kFileIoError`. On `kMalformed` it stops at once with `kInvalidInput`, and by then it knows neither the file name nor the parsed input, so it cannot say anything useful. In the same way, `RunTrussReport` returns `RefuseInvalidDataFile()` when `ValidateDataFile` fails, and `RefuseUnsolvable(cause, nodeCount)` when `FindUnsolvableCause` finds something. Neither path points into the file.

The reader side now records where a read stopped in `BatchInput`: the item, the node, the offset and whether the text was at its end. The shared diagnostics module can turn that into a located message with the file name, line, column and offending token. So my part in this runner is to pass that information through. `StopIfUnread` gains the data file name and the `BatchInput`. On the malformed branch it calls `WriteDiagnostics(MalformedNumberDiagnostic(name, name, input))` before `RunTimeErrorStop(kInvalidInput)`, so the message reaches the terminal before the run ends. The I/O failure branch stays as it is. A read error is not a malformed number, and the fault record would probably mislead there.

The diagnostics functions take two names. The drawing tool passes `c_str()` for the first and the `std::string` for the second, so the first is probably the path the scanner reopens and the second the name shown. Here I have only `dataFileName`, so I pass it for both. I could instead compute a location inside `StopIfUnread` or inside each refusal function. Doing it once in the diagnostics module keeps batch, draw and export consistent. It also leaves the existing refusal text and exit paths untouched. The validation and unsolvable refusals get the same treatment: `ValidationDiagnostics` before `RefuseInvalidDataFile`, and `UnsolvableDiagnostic` with the found cause before `RefuseUnsolvable`. This only happens when the option is not `kInp`, as before. The node-limit refusal gets no diagnostic.

Tests should pin down several things. A non-numeric token in a node line produces a located message on standard error, and the run still stops with the invalid-input failure. A malformed node count in the header is located too. A validation failure and an unsolvable model each print their diagnostic before the usual refusal, and the exit statuses stay the same. A clean file prints nothing extra. Where line endings and multibyte characters are handled in the scanner, tests with CR LF endings and UTF-8 titles should confirm the column counts.